The NT 4.0 printer DEVMODE tests refer to feature ids such as paper size and input bin through a local alias called Ids. Neighbouring driver code and tests use other names for the same ids, such as Settings:: and GNT40DriverSettings::. That makes it hard to see that they all mean the same setting, and any alias that goes away breaks several places. These tests, and the code they exercise, should refer to the ids through one shared, project-wide source. That keeps the ids consistent across the driver and its tests.

Today the printer DEVMODE tests read and write paper size and input bin with Ids::kPaperSize and Ids::kInputBin. Ids is some local alias whose origin is unclear from here. The form-source test loads a DEVMODE whose dmFormName is set, then checks the paper size. The tray test sets the input bin to 4 and the paper to A4, then expects DM_FORMNAME to be set with "A4". Switching the bin to 1 should clear that flag. Elsewhere the same ids are spelled Settings::kPaperSize, GNT40DriverSettings::kInstallableOptions, and so on. GNT40PrinterDevMode::SettingsToPublic itself uses Ids::kPaperSize as well.

I want every one of these to go through a single header, model/GFeatureIds.h, and its GFeatureIds namespace. I could keep the per-class constants and alias them, but that would leave several names for one number. One shared header is easier to audit. One rename needs checking: the old Settings::kPageMedium becomes GFeatureIds::kPageMedia, so I need to confirm that the header uses that spelling.

The change is mechanical in this file. I add the include and replace Ids:: with GFeatureIds:: for kPaperSize and kInputBin. The test logic stays the same. The same replacement is needed in the device-mode tests (kCopies, kCollate), the driver-settings tests, the sample driver object test, and the production GNT40PrinterDevMode code. After that, I should search for any remaining uses of the old aliases, and probably remove the aliases once nothing uses them. The tests should still pin down the same behaviour, now using the shared names. Form-name selection should still pick the right paper. The form-source tray should still write the form name, and other trays should not.